The game's "symbols on the blocks" extra is not kept between runs. Every restart, it comes back off, and players who rely on symbols to tell block colours apart have to switch it on again. The setting should be saved and restored like the other options.

The settings table kKeys maps each Setting to a section, an ini key, a default and a member of GameSettings. GroupPreview already follows this pattern as an extra. It is a flag under kExtrasSection with default false and an on-value of -1. GameSettings now has a Symbols bool, but nothing in kKeys refers to it, so it is never read or written. I am adding a flag entry for Setting::Symbols next to GroupPreview, in kExtrasSection under the key "Symbols", defaulting to false. I am not writing bespoke read/write code, because the table drives persistence generically.

I copy GroupPreview's -1 rather than Sound's 1. The comment on Sound says the options dialog stores 1 for on and old versions stored -1, so how the reader handles a stored 1 versus -1 for this field still needs a look. The Setting enum also needs a Symbols value. Any table-size checks need a look. A test should round-trip Symbols on and off, and check that a missing key gives false.